Several action-setup lines in the list widget constructors are far longer than the width the rest of the code base keeps to. They are hard to read side by side and cause noise whenever the formatter runs over the file. I want these lines to follow the usual line-length and wrapping style, matching the other sources being brought into line. Nothing else should change: the behaviour must stay the same, and every translation context and source string must stay exactly as it is, so existing translations still match.

In the `_QListWidget` constructor, the `HDRTonemappingListWidget` constructor and the `HDRPostProcessListWidget` constructor, each context-menu action is created by one `MakeAction` call on a single line. Each call takes the widget, a context name, a `QT_TRANSLATE_NOOP` source text and an icon name (or `nullptr`). Most of these lines are short enough, but the four `m_pFilterAll…` actions in `_QListWidget`, the add action in `HDRTonemappingListWidget` and all nine filter actions in `HDRPostProcessListWidget` are well past the width the neighbouring lines respect. The code works. The problem is only how it reads and that it does not match the house style, which other files are being brought into line with at the same time.

The cause is simple. These calls combine a long member name, a repeated context string and a long source text, and they were written on one line. Nothing in the logic needs them to be that way.

For most of them I break right after the assignment's `=` and put the whole `MakeAction(...)` call on an indented continuation line. That keeps each call readable as one unit, so the source text and icon name stay next to each other. The `HDRTonemappingListWidget` add action works differently: it passes the context as a literal rather than through the local `c`, so even after a break at `=` it would probably still be too wide. There I break inside the argument list after the context argument and indent the translate macro and icon name under it. The code suggests a more radical option: fold the nine filter actions into a table and a loop, the way the constructor already loops over them to apply shared settings. I am not taking it, because that would change structure and member initialisation order in what should be a purely cosmetic cleanup. It would also make the translatable strings less obvious to anyone grepping for them.

The main thing to protect is the translation catalogue. Line breaks between tokens are harmless to the compiler and probably to the string extractor too, as long as each `QT_TRANSLATE_NOOP("context", "text")` stays intact. I keep every context and source text byte for byte, including the non-ASCII ones such as "hinzufügen" and "zurücksetzen". A careless re-encode would silently break lookups for those. The lines that already fit, such as `m_pActivateAct`, `m_pCopyAct` and `m_pResetAct`, stay untouched. So do the signal connections and the loop over the filter actions.

No other code needs to change for this file. The header, the action members and the `MakeAction` signature are unaffected. The matching wraps in the other files, such as the blend-mode table, the gradation and effect combo lists and the benchmark counter, follow the same style on their own.

For verification, the project should build with no changed warnings, and the context menus should show the same entries with the same icons. The strongest check is to run string extraction again and confirm that the set of contexts and source texts is identical to what it was, with no obsolete or new entries. Running the formatter over the file afterwards should also produce no further changes, which shows the new wrapping is the one it would choose.